The header that declares the key hot zone also declares the panel picture widget. Because of that, every file that only needs the hot zone pulls in the edition and console layout headers plus QFrame. Move the picture widget into a header of its own so users of the hot zone keep a small dependency set.

Today this header declares the key hot zone, a QLabel subclass with a border colour, a border width and a lit flag. It also declares PanelPicture, a QFrame subclass. PanelPicture carries an Art struct holding a PanelLayout, a Language, a ZoneTable, the blank key rects, the stand drawing and band text, plus a reference to a Catalogue. Those members are the only reason the header includes editions/edition.h, console/layouts.h and QFrame and forward-declares Catalogue. So any file that includes it for the zone class alone gets rebuilt whenever the edition or layout headers change. I'm moving PanelPicture, its Art struct and the Catalogue forward declaration into a separate header and keeping only QColor and QLabel here.

The hot zone itself stays as it is. I still need to confirm that it does not refer to ZoneTable, PanelLayout or Language; if it does, this trim breaks it. Every place that constructs PanelPicture, and its implementation file, must include the new header. Some files may have relied on getting the edition or layout headers through this one, and they will need their own includes. A clean build of all includers is the check here; behaviour does not change.